When a group's last detail row falls onto a new page, its group footer moves there too. The footer correctly shows the new page number. But a group count kept in a report variable shows the next group's count instead of its own. In the example, group A's footer on page 2 should read "A: 9 on 2", not "A: 1 on 2". Footers must keep their group's totals wherever they land.

A group footer's values are taken for its group's last record at the end of the previous pass, variables included. When the footer is placed on a later page, the page-dependent parts have to be taken again, since PageNo must name the page it stands on. The problem is what happens to an expression that names both a page item and a report variable, like "[Grp] + ': ' + Orders + ' on ' + INTTOSTR(PageNo)". By then the master has moved to the next group's first record, and the variables (a count reset at rtEndGroup) have moved on with it. Re-evaluating reads the wrong count. Stepping the master back with Prior does not help, because variables are not stepped back.

So on the later page I re-take only what names the page. That means system data page, bar and column numbers, plus expressions that bind PageNo, ColumnNo, BarNo and their counts. Once the master has moved on, an expression that also binds a report variable keeps its taken value. While the footer's record is still current, those expressions are taken as they stand. At Eof there is no stepping back. Detecting names needs parser bindings, not text search. This test pins nine A rows at eight per page, with the footer landing on page 2 showing "A: 9".